Two server tests for the save-side cell formatter each carry their own copy of the same save-and-read-back routine. Each copy starts the automation facade, writes 1/3 into column A one row per case, applies a chosen XF from the source workbook to each row, saves the file, quits the server, and repairs the file for inspection. Keeping two copies means every fix or new test has to repeat the dance. I want that round trip written once and reused by both tests, with failures inside it still stopping the calling test. Test behaviour and assertions stay unchanged.

Right now EveryXfAttributeSurvivesTheWriter and MissingRecordsLeaveTheDefaultFormat each open a scoped CXLEzAutomation. In it they call NewWorkbook and SelectWorksheetFromEnd(1), then build a CSaveCellFormatter over the source workbook. They loop over rows, writing 1.0/3 with WriteNumber(1, i + 1, ...) and calling ApplyCellFormat(i + 1, 1, xf), then SaveWorkbookAs and QuitServer. Once the facade is out of scope, they point a CExcelData at the file and assert RepairFile. The only real differences are the number of rows and which XF index each row gets. The first test uses i itself, running up to std::size(kXfCases). The second uses kCases[i].xf for three rows. The file path differs too.

So I'll add a protected helper on the fixture next to the existing "runs format on a fresh sheet" helper. It takes the source workbook, a vector of XF indices (one per row), the target path, and the CExcelData to fill. A std::vector<std::uint32_t> describes "row i gets xfs[i]" most directly, and it lets the second test pass a braced list of its three kCases xf values. The first test builds an identity vector sized to kXfCases. This needs <vector> included explicitly rather than relying on a transitive include. I considered making the helper take a callback per row, like the existing format-lambda helper, but a plain index list covers both callers and reads more simply.

The main pitfall is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without care, a failed NewWorkbook would let the test carry on and dereference GetWorkbooks().GetHead() on an empty CExcelData. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper has recorded a fatal failure. The helper has to return void for ASSERT_* to compile inside it, and it fills back through a reference rather than returning it.

Scoping matters as well. The facade block must close, and QuitServer must run, before RepairFile reads the file. So the helper keeps the inner brace block and only sets the source path and repairs after it. If an ASSERT inside the block fails early, the facade destructor still runs because it is scoped, just as in today's inline code. The loop counter stays a signed std::int32_t cast against xfs.size(), so the row and column arguments keep their current types. Indexing xfs needs a cast to std::size_t.

In the first test, the local file variable becomes unnecessary because the path is passed inline as m_temp.Path() / "xfs.xls". The second test keeps its file variable and passes it in. Nothing after the round trip changes: both tests still take the head workbook and first worksheet from back and check the NUMBER records as before. The identity vector loop uses a std::uint32_t counter compared against xfs.size(). That is fine for the small kXfCases table.

No new test is needed, since this is a refactor. The existing assertions are the check that behaviour is preserved. The first test should still find one cell per kXfCases entry with the expected attributes. The second should still see only rows below 3 with default formatting where records are missing. It is worth confirming that a forced failure inside the helper stops the calling test rather than leading to a null dereference.